The keyword tables are declared as writable globals even though only their link fields change, once per process, when the indexes are first built. Names, codes, tokens and handlers are never meant to change after that. Because the tables are not constant, nothing derived from them can be worked out at compile time: the scanner wants its per-first-character keyword lists built by the compiler rather than at start-up. The tables should be declared constant. Initialisation should still fill the links, with the same chains and the same order, and repeated initialisation should keep working.

Right now `pkeywd_table`, `skeywd_functions`, the T1 to T14 tables and `skeywd_emitted` are plain non-const arrays, and `s_tables` holds non-const pointers to them. `p_build` and `s_build` walk the rows four times. The first pass clears `reserved`, `hash_next` and `letter_next`. The second threads each row onto a hash bucket chain, and two more passes thread function and statement rows onto a first-letter chain, through `append`. `append` takes a pointer to member to say which link to write. The statement letter lists take extension rows first, then the rest, and hold the implied assignment back so that every list ends with it.

The need comes from the scanner. It is to get per-first-character lists built from these tables by the compiler, so the tables have to be usable as constants; a writable global cannot feed that. The header is changing to declare every table `extern const`. The three link fields become `mutable`, so the init code can still fill them in const rows. That keeps the one-time link setup intact without casting const away at every write.

With const rows, every local pointer in the two build functions becomes `const pkeywd_row*` or `const skeywd_row*`. That covers the loop cursors, `implied`, and the bucket and letter tail arrays. `s_tables` becomes an array of const pointers to const rows. Writes such as `r->hash_next = nullptr` still compile because the members are mutable. `append` is the awkward part. Applying a pointer to member with `->*` to a const object yields a const lvalue, because `mutable` does not carry through a member pointer. So `(*tail)->*link = row` stops compiling once the tail is a pointer to const. I could cast away const inside `append`, but that would hide exactly the kind of write the const tables are meant to rule out. Instead I give `append` a small selector saying which chain to extend, hash or letter. It then names the mutable member directly, so the assignment is checked by the compiler like any other mutable write. The template stays generic over the two row types, since both have `hash_next` and `letter_next` with the same meaning. `tail` and `row` become const-pointer parameters, like `head` already is.

The chain order must not move. The tail array still makes each chain keep table order. The two-pass loop still puts extension rows first and skips nameless rows, and for statements it skips the implied row. The hash bucket still comes from `(code & 0x07FC) / 4` for statements and `code & 0xFF` for secondary rows. Only types and the link selector change, so lookups through `pkeywd_first`/`pkeywd_next` and `skeywd_first`/`skeywd_next` should return the same rows as before. The `std::once_flag` and ready flags are untouched, so the links are still written once per process before readers see them. A repeated init clears and rebuilds the links the same way.

Elsewhere, the table definitions have to gain `const` to match the new declarations; that still needs a look where they are defined. Any other code that writes a row field other than the three links would now fail to compile, and that failure is the point. The header comment also needs updating to say the scanner's lead lists come from the tables.

Tests should pin two things. The existing letter-list and hash tests, plus the repeatable-init test, should keep passing unchanged, which shows the chains are identical. A new test should walk every first character from 1 to 255 and check that the compile-time lead lists hold the same rows, in the same order, as the first-letter chain filtered to that character. It should check that each entry's text is the row name without blanks, for example "RE-STORE" under R. It should also check the totals: every statement row except the two without a name, and every function row.